The panel tests still reach into the camera instance's struct. They read and write fields like fov and hShift, compare it byte for byte with memcmp, and find the server record themselves. That ties the tests to the instance's memory layout, so any change to how the camera stores its values breaks tests that should only care about behaviour.

I want the panel tests to go through the host the way a real host would: activate through the session, set values through channels, and observe through stored values and the preview. The element-to-parameter mapping should follow the camera's parameter table instead of a hand-copied list.

I also want a test showing that each panel control displays its own channel.

Right now PanelTest activates the interface by looking up the server record with host::kCameraInterfaceClass and kServerName and calling minihost::Activate. It builds its own minihost::PanelToolkit from the host. It checks results through Values(), a reference to the CameraInstance struct: pointer-to-member cases for fov, hShift and vShift, memcmp of whole instances, and a direct read of Values().hShift after a set. Those checks fail as soon as the instance's layout changes, and the shared fixture is losing Values(). The fixture gains SetCamera and a settings struct, and the other test files now go through StoredValues(camera) and CameraOf(camera). So this file has to move over as well.

For activation I'll use session.activateInterface(record, version). The toolkit becomes a reference to session.toolkit(), so the panel is recorded by the same toolkit the session hands to the module. I need to check that the session really owns a toolkit wired to this host.

For GetGivesTheParameterBehindEachControl, I'll stop listing 0x8001, 0x8003 and 0x8004 by hand. I'll walk kCameraParams, and for each row whose panelElement isn't kNoPanelElement, expect host.handle(host.channel(item, row.channelName)). That ties the expectation to the table and the host's channel handle, not to fields stored in the instance. I'll count those rows and expect three, so a table change that drops or adds a control still fails loudly. The null cases stay: 0x8002, 0x8005, 0x8006, 0 and 0xffffffff. The old separate check of the FOV parameter's channel name goes away, because the channel lookup now covers it.

SetStoresTheValueAndNotifiesOnce will also iterate the table by index. It takes StoredValues(camera) before the set, puts 0.25f in slot i, and requires the whole vector to match afterwards. That keeps the old "only this value changed" guarantee without memcmp. The comparison is in float, matching how values are stored. In SetRefusesUnknownElementsAndBadValues, the before-and-after comparison becomes a vector equality on StoredValues.

Where the tests used to read hShift directly, I'll read the effect instead. WithoutInstanceUpdateThePanelStillWorks will check that Preview().m[8] equals 0.25 times access.filmWidth. The time-update test will check that m[8] returns to 0.0 after newTime. I still need to confirm that m[8] scales the shift by film width in the preview code. The persistence test relies on the same relation with a film width of 1.

Several loops carry a `checked` counter that only proves the loop ran over a fixed array, so I'll drop those counters.

One new test, EachControlShowsItsOwnChannel, gives every channel a distinct value: fov π/3, hShift 0.125, vShift -0.25, plus non-zero tilt direction and tilt angle. It then checks that the described panel shows 60 degrees, 12.5 % and -25 %. If two controls were wired to the same channel, the default zeros would hide it, and distinct values catch it. The includes switch from channel_names.h to camera_params.h, because the fixture header now brings in the channel names.